The cube demo's diagnostics all go straight to standard output through scattered printf calls. That covers the keyboard handlers (cycle start, physics debug toggle, forced earthquake and restoration), the physics, restoration and layer-turn code. Because the output is unrouted, there is no single place to control, silence or redirect it, and each file repeats the same raw printing. I want every informational message to go through the project's common logging facility. The text and formatting of the messages should stay as they are today, so anyone reading the console sees the same output.

Right now the key handlers in this file print status straight through std::printf. startCycleByKey, togglePhysicsDebug, forceEarthquake and forceRestoration all do this. togglePhysicsDebug also dumps each piece's position, velocity and onGround flag with a %zu index and %.2f fields. The same pattern repeats in the restoration, physics and layer-turn sources. Since everything calls printf directly, output can't be filtered or sent elsewhere without touching every call site.

The project already has a common logging header, common/log.h, that provides logInfo. The simplest change is to swap each printf for logInfo, keep the format strings and arguments exactly as they are, and trust that logInfo takes printf-style varargs. I'd rather not reword messages or invent log levels per call while doing this. Some messages carry a "Debug:" prefix, but they are all informational today, so logInfo fits every one of them. Keeping the strings byte-for-byte, trailing newlines included, means the console output should look the same. I still need to check whether logInfo adds its own newline or prefix; if it does, the "\n" endings would double up.

Once printf is gone, this file no longer needs <cstdio>, so I drop the include and add common/log.h. I also include cube/params.h here. This file probably relies on declarations that are moving into that header, and physics and layer_turns pick it up the same way. That dependency is worth confirming before building. The sibling files get the same mechanical swap, and physics keeps its extra std::rand() draw so the seeded sequence is unchanged.

For tests, the key checks are that each handler emits the same text it did before, and that the per-piece dump in togglePhysicsDebug runs only when debugPhysics is on and physics or restoration is active. If the logger can be captured, a test can toggle debug while physicsActive is set and compare the captured lines against the expected format for a known piece state.